The list of numeric types that travel big-endian on the wire is written out twice: once in the member serialisation code, and again in another file where it also counts fixed point. If a type is added to one copy and not the other, the two paths disagree about byte order without any warning. I want a single authoritative definition, shared by both places, with no change to the wire format.

Today member_to_wire and member_from_wire rely on a file-local is_swapped holding a switch over the 2-, 4- and 8-byte integer, float and vint types. Another file keeps its own is_swapped with the same cases, except its default returns is_fixed_point(type) instead of false. The drift is small today, but the two copies can only fall further apart. Fixed point is already handled by its own branch before the swap check here: it goes out through put_fixed and back through get_fixed as a double. So this copy deliberately leaves fixed point out.

I'll move the switch into the Base header next to is_fixed_point, as is_swapped_number, returning false by default. Both member functions here will call it, and the other file's is_swapped becomes is_swapped_number(type) || is_fixed_point(type). I considered putting fixed point into the shared function, but the member code would then need the order of its branches to guard it, and that is fragile. Keeping the number-only version makes each caller's intent explicit. A test should round-trip every listed numeric type, plus a FIXEDPOINTn type and a non-swapped type such as a byte or text field. It should confirm the byte order and values match what they were before.